Cab panel components (lamps, needles, the clock, window pictures such as the signal and speed-limit images, the stop line) are identified by bare string literals that are typed again wherever the panel is built, updated or checked. A misspelt name compiles fine and only shows up as a missing or null item at runtime. I want one authoritative set of component names that the builder uses. Looking a component up by name should read clearly as a search that may find nothing. The panel's behaviour, item order and visibility must stay exactly as they are.

Today the builder passes literals like "Panel", "Lamp_Bck" and "stopline" through `slot`, the `lamp` lambda and direct assignments to `PanelItem::name`. Tests and runtime code then fetch items back with `PanelModel::item(name)` and immediately dereference the result. Nothing ties the spelling at the build site to the spelling at the lookup site. I want the names declared once, under `cn::` in a `panel_names.h` header, with a `ComponentName` type that `slot` and `lamp` take in place of `const char*`. That way, a misspelt name at a build site becomes a compile error.

While I'm here, I'm renaming the lookup from `item` to `findItem`. The old name sits right next to the `items` vector, and it hides the fact that the call searches and can presumably return null. `findItem` says plainly that it searches. The rename touches every caller. In this test file that is the `ItemsInCreationOrderWithTheirVisibility` checks. It also covers the needle, stop-line, gear and lamp tests, and the signs `Bench` helpers `shown` and `drawn`, which still take `const char*`. Those callers keep passing plain strings, so `findItem` has to keep accepting them. That probably means `ComponentName` converts from a string, or there is a string overload; I still need to check which. Runtime callers of `item` in the panel update code also need checking.

The tests should pin down that nothing visible changes. The creation order stays the listed sequence ending in "staffImage". `Panel` keeps width 640 and top 240 and stays visible. An absent section such as `Panel2` still gives an empty, hidden item. `Lamp_Bck` stays transparent at left 30. `items[28]` from [Others] stays hidden. The existing assertions already cover this, so they only need the new lookup name, with the expected values unchanged.